The dev server only publishes a Windows release for self-update. Its updates folder serves version.txt, varnock.exe and releases.json, so the Linux build (varnock-linux-x86_64) cannot be offered or tested. Its fault switches also reach only the import, heartbeat and health routes. Tests of the self-update path therefore cannot make a release list fail or make a program download hang or break. I want the updates folder to publish the Linux program file as well. I also want --fault-on to be able to target every update route, or just the program-file downloads, so that failure handling in the updater can be exercised.

In the program's main, --fault-on is parsed through a map that knows only imports, heartbeats, both and all. The --updates help text names only version.txt, varnock.exe and releases.json, and the usage line printed on a parse error lists the same four scopes. On the server side, the FaultScope enum gains Updates and Downloads, and update files are served by plain name from the folder. That makes a Linux executable publishable, and fault_applies can tell update GETs apart. What this file still needs is to expose the two new scopes and describe them.

I'll add "updates" and "downloads" entries to the scopes map so the CheckedTransformer accepts them, case-insensitively as the other entries are. The --fault-on help should say what each one covers. "updates" covers every update route: the version file, the release list and the program files. "downloads" covers only the published program files, so version.txt and the list still answer normally, which is what the server code does. I'll also name varnock-linux-x86_64 next to varnock.exe in the --updates help, and extend the usage string. The long lines need rewrapping, and I'll reformat the map initializer to pair entries.

These scopes only take effect when an updates folder is given, because the server checks updates_dir before it looks at update routes. The help could hint at that, but I'll keep the wording short. The server-side test already pins the behaviour. Under "updates" a program file, version.txt and the release list all return the fault status, while "downloads" hits only the program file. /health stays at 200 under both. A program-level test could check that "--fault-on downloads" parses and that an unknown scope still exits with status 2.